When a save runs several steps and some of them fail for the same reason, a failure that already names its own step is reported on a line of its own. Other steps that failed alike are reported together. These failures should be grouped with them too, so the user reads each reason once.

Today StepError joins the step and the text into a single DbError message, "step: text", and keeps nothing else. When the step runner catches one, it calls add with an empty step and that whole joined text. add probably groups entries by reason and lists their steps in words, perhaps through inWords. The runner has neither the step nor the bare reason, so this entry cannot match the others that share its reason. I could split the text at the first ": ", but a step name or reason that contains a colon would break that.

So StepError will keep m_step and m_reason, with step() and reason() accessors. The base DbError message stays the same joined string, so any code that reads text() still gets what it got before. The catch then passes failure.step() and failure.reason() to add. A test should run one step that throws a StepError with reason R and another that throws a DbError whose text is R, then check that the report gives R once and names both steps.